The calculator sources use a mix of brace and line styles. Some short helper functions keep their whole body on the definition line, and some `for` and `while` loops put their single statement on the loop header line. This is hard to scan, makes stepping and breakpoints awkward, and does not match how the team's formatter now lays out code. Every source file, including this display and printer formatting file, should have one consistent layout that the formatter reproduces exactly. The calculator's behaviour must not change at all.

This file turns a calculator register into display or printer text. Several small helpers have their whole body on the signature line: `SymbolOf`, `IsBlank`, `RowSymbol` and `DigitsAfterPoint`. Some loops also keep a one-statement body on the header line. Examples are the range-for in `InsertGroupBlanks` and, inside `FormatRegister`, the mantissa-building loop, the loop that fills positions after `lastShown` with 'S', and the `while (t.size() < 12)` padding loop. Running the current formatter settings over the project would rewrite these lines, so the file is out of step with the rest.

This is a layout-only need. I am adopting the formatter's output instead of hand-picking a style. That means each short function gets its body on its own line between braces, and each single-statement loop body moves to the next line without adding braces. Single-statement `if` lines without an `else` stay on one line, such as `if (IsBlank(r, 10 - k)) t[...] = 'S';` and `if (a > 0) Flags.LeadingZeros = 0;`. Adding braces everywhere or reflowing those `if` lines by hand would be a different rule, and the next formatter run would undo it.

I must not touch any token. The lookup strings "0123456789MABPCD" and "0123456789ABCD??", the masks `kDigitMask` and `kBlankBit` with `& 15`, the insert positions 6, 10 and 14, and the bounds `i + 1 < t.size()` and `< 12` all stay exactly as they are. The same pass covers the other sources so the project stays consistent. That includes trailing comment alignment in the header constants, the `BusyRows` table layout, if/else chains split across lines, and the `ShowDigits` ternary joined onto one line. In this file, loops without braces now put their body on its own indented line. I need to check that each body still belongs to the same loop and that the next statement is not pulled in by mistake.

For verification, the compiled code should behave identically. The existing display and printer formatting tests should give the same strings for ordinary numbers, carry rounding, blanked digits and exponent-entry cases. A formatter check run over the tree should report no further edits, which confirms that the layout is now the one the formatter produces.